The regulator's register map, input-type rules and lamp table sit under the exchange layer as loose global names. That mixes device knowledge with the serial transport and pollutes the global namespace. They should form their own device area with namespaced names, so exchange code only handles the link. The form code must keep behaving exactly as it does now.

Today this file pulls inputtype.h and lamps.h from the exchange directory. enableFormForOpenLink calls isAnalogue and isRs485Setpoint unqualified to fill FormConditions from the checked vhod1 id. resetFormForClosedLink walks lampTable() and resets every lamp with lampResetPicture. Those headers describe the device, not the link: the register ids, the input-type rules and the lamp pictures. Keeping them beside linksettings and reply blurs the split, and their bare names can clash. I am moving them into a device directory and wrapping them in a Device namespace. I prefer plain qualified calls here to a using-directive in each .cpp, because the qualification shows where each name comes from. The mainwindow include also becomes the full mainwindow/mainwindow.h path, matching the other form sources. exchange/linksettings.h stays put, since it really is about the link.

Other files need the same treatment. formlamps.h has to forward-declare LampInfo inside namespace Device, and formlamps.cpp takes Device::LampInfo. The reply decoder has its switch over reg_* ids, readAllCount and noteInputType, and the radio-group rules use vhod1Volt5, analogueType and units::volt. All of them need qualifying. There is no behaviour change, so the check is mainly that everything compiles. A test should confirm that opening the link still enables the same boxes for analogue and RS-485 types, and that closing it resets every lamp's picture.